Picking a COM port or a baud rate from the drop-down lists does not reliably apply the chosen entry. The app acts on whatever the combo held before the click, so the port that opens or the baud rate that gets set is the previous one. Each choice should take effect with the value the user actually picked.

Right now both cbxComPorts and cbxSerialBaudrate react to TDropDownCombo::CloseUp and read currentIndex() inside that handler. The list closes before the combo commits the clicked item, so at CloseUp time currentIndex() still points at the old selection. SelectPort then gets the stale port's data, and SetBaudRate gets the stale text. For the port combo, CloseUp also shrinks the width back to 70 after the drop-down was widened to 350, and that part is fine where it is.

I'll keep CloseUp only for restoring the width. The selection logic moves to QComboBox::activated, which delivers the index the user picked. I use that index directly, through itemData(index) and itemText(index), and never re-read currentIndex(). The port lambda captures index by value, because TActionDispatcher::Run probably executes it later. I prefer activated over currentIndexChanged: it fires only on user interaction, so FillPortList repopulating the list won't trigger SelectPort, and re-picking the same entry still fires. The existing guards stay as they are: index >= 0 for the port, and for the baud rate index < 0 or no m_ctl.Driver(). A test should check that choosing a different item calls SelectPort and SetBaudRate with the new value, not the old one.